The tie-breaking in rankPlayers works, but it does more than it needs to. For every group of players level on points and Berger score, it copies the group into a temporary vector, sorts a separate index array, and copies each row again into a second result table. I'd like the function to reorder and label the rows of the table it already has. The output must stay exactly the same: the same order, the same breaks by mutual points and then wins, the same shared place ranges, and the same fallback when a game lacks a result.

Right now rankPlayers sorts `rows` by points and Berger score, then walks the runs that are equal on both. For each run it builds a `std::vector<PlaceRow> group` copy and a `mutual` vector the size of the group. It fills `mutual` from `mutualPoints` when the group has more than one member and every game among them has a result. It stable-sorts an `order` index array by the pair of mutual points and wins, then pushes modified copies of the rows into `ranked`, which it returns. The index indirection exists only because the key is positional: `mutual[k]` belongs to `group[k]`, so the group itself can't be sorted without the key drifting away from its row.

The cleanest fix is to make the key depend on the row, not its position. I'll keep one `mutual` vector for the whole call, indexed by player number and sized `n + 1`. The `key` lambda then reads `mutual[row.player]` together with `row.wins`. Once that holds, each group can be a `std::span<PlaceRow>` over `rows`, stable-sorted in place, with `firstPlace` and `lastPlace` written straight into it, and `rows` returned. `mutualPoints` only reads the group, so its parameter becomes `std::span<const PlaceRow>`, and the mutable span converts to it. It has to be called before the in-place sort, so that the `mutual` entries the sort's key reads already hold the group's scores. I then scatter them into `mutual` by player. I prefer this to keeping the index array over a span: that would still need the positional `mutual` and gain little.

Edge cases. A player sits in exactly one group, so the shared `mutual` can't carry a value from one group into another's comparison. Singletons and groups whose games are incomplete leave their entries at the default `Fixed`, which matches the old zero-initialised per-group vector. Wins then decide, and equal keys still share places. `std::stable_sort` keeps table order among equal keys, as before. One assumption needs checking: the `n + 1` sizing relies on player numbers lying in 0..n. I should confirm where `n` comes from and how players are numbered, or an out-of-range index would write past the vector.

Tests should pin the output as unchanged. Cover a tie that mutual points break against the Berger-sorted order. Cover a tie where a missing result forces the fallback to wins. Cover a tie equal on every key, which must share a place range like 2–3 and keep table order. Cover several separate tie groups in one table, to show their mutual scores don't interfere. Cover a table with no ties at all.